The look-ahead also hands the main loop symbol-index hints (tags for a line's global label and for names it has not met) so the main loop can prefetch table slots and records. This adds complexity for an uncertain gain. Remove these hints so the look-ahead only carries fully encoded lines, with assembly output unchanged.

Right now `encode` keeps a ring entry even when the line is not encoded. That covers a line longer than `MAX_TEXT`, which is stored with length 0, and an impure line, as long as it has tags. The tags come from the line's global label (not local or numeric) and, through `misses_since`, from names looked up and not found. Then `fetch_ahead` calls `prefetch_tag` `HINT_SLOTS` lines ahead and `prefetch_record` `HINT_RECORDS` lines ahead. `prefetch_record` probes up to four slots for a matching tag.

I'll strip all of that out. `Line` loses `encoded`, `tag_count` and `tags`. `LookAhead` drops `main_names_` and the two hint counters. `encode` rejects an over-long line up front and returns true only for a pure line that fits the limits. In the symbol table, `tag_of`, `prefetch_tag`, `prefetch_record` and `misses_since` go away. `prefetch_slot` stays for pass 1 and computes the slot inline. `take` probably tested `encoded` and needs that check gone. Whether `missed_` is still filled anywhere needs a look. A test should check that output is unchanged for over-long lines, impure lines and labels defined later, all of which now fall back to the main loop.